When a status poll or state read gets no reply, the status and settings are described only as "not known". That reads the same as a part that was never asked. It hides that the device was asked and said nothing, and it invites reading cleared lamps as lost signals. The description should say "no answer" instead, until something else is learnt of the part.

Today Provenance holds only an Origin of NotKnown, Sent or Confirmed. forget() is the only way back to NotKnown, and describe() then prints "not known". read_state_udp calls forget() on both origins before asking, and poll_status calls forget() whenever the poll was not answered. So an ask that timed out and a target that was never usable end in the same state. The cleared lamps of a timed-out poll look like something the device reported. I'll keep NotKnown as the origin so that known() stays false. I'll add a separate m_unanswered flag, set by a new went_unanswered(). I won't add a fourth Origin, because every switch over Origin would have to learn it, and the case is still "not known", only with a reason.

Every other transition has to clear the flag: confirm, mark_sent and forget. Otherwise a stale "no answer" would outlive newer news. Only NotKnown's text in describe() consults the flag. poll_status needs an asked flag so it can tell a timed-out poll from a skipped one. read_state_udp marks both origins unanswered on its else branch. The test should pin these points: after confirm then went_unanswered, known() is false, unanswered() is true and describe() gives "no answer"; each of forget, mark_sent and confirm clears the flag; and forget() alone leaves unanswered() false.